The CLI host, its command code and the tests around them are formatted inconsistently. Some short `if` bodies, `case` labels and free functions are written on one line, others are not. Long expressions and argument lists are wrapped in whatever way the author chose at the time. The result is noisy diffs and style arguments in review. I want these sources brought to one uniform layout, so that later changes show only real edits and a formatter check can pass. Behaviour, output text and exit codes must stay exactly the same.

Right now the code mixes styles. In the host's `Window` class, `Refresh` puts its guarded `draw_()` call on the same line as the `if`. `RunPendingCalls` does the same with `if (calls_.empty()) return;`, and `RunUninstall`'s draw lambda does it with `if (shown) return;`. The `OkCancel` branch of `MessageBox` does it too. `ShowPleaseWait` is a whole free function written on one line. The `for` over `window.timers_` in `RunModal` keeps its body inline. The same habits show up in the table lookups, the command dispatch in `main`, `ExtensionDependencies` (where `case 4: return {0, 1, 2};` shares a line), and in tests. Wrapping is also uneven. The constructor initializer list packs two members onto one line, and the progress-line concatenation in `RunDownloadAndInstall` is aligned under its first operand.

None of this is a bug. The cost is churn: every touch to these files invites a reflow, and a formatter run today would rewrite large parts of them. The fix is to apply one layout everywhere, consistently. Hand-editing only the worst spots would just recreate the drift.

The rule I'm applying is this. Control-statement bodies always go on their own line, and so do statements after `case` labels. Free functions get a full body. Member functions defined inside a class body may stay on one line, which is why `KillTimer` and the other in-class one-liners keep their shape. Empty functions like `HidePleaseWait() {}` also stay as they are. Long expressions break after the `=` or the opening call and then continue with a plain indent instead of aligning under an operand. Parameter lists fill each line before wrapping, so `MessageBox`'s signature moves `ui::Buttons buttons` up onto the first line. Constructor initializers go one per line once they no longer fit together. I considered braces around every single-statement body, but the existing code avoids them and adding them is more than a layout change, so I'm not doing it.

The edge cases are the places where reflowing could change meaning or text. Adjacent string literals, such as the OpenCV 2.X exclusion message, must stay adjacent pieces with the same content and only move to a new line. The ternary that chooses between `InstallText()` and `ProgressText()` has to stay inside its parentheses. The `&&` condition in the `YesNo` branch keeps its grouping, with the inner disjunction still parenthesised. The `std::min` wake-time loop and the `chrono` timer initialisation must keep exactly the same expressions. I'll check each reflowed line token by token against the old one.

Beyond this host file, the same pass covers the command implementation, the component table, `main`'s dispatch chain and the unit tests. The unit tests include the `SetComponents` initializer list and the status loop in the repair test. Any other sources in the project probably need the same treatment so that a repository-wide check stays clean. Whatever formatter setting captures these rules should probably sit alongside the code so contributors get the same result, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suites, `RunUninstallString`, `Repair`, `PageRules` and `PythonDllSwitch` among them, should build and pass unchanged. That is the evidence that the layout pass left behaviour alone. A formatter check in dry-run mode over the touched files should also report nothing left to change.